The IFC command test only checks exit codes. Its local RunCli helper runs the CLI through std::system, sends stderr to /dev/null and decodes the status itself. Because stderr is dropped, a run can exit with the right code and still print the wrong message, or nothing at all, and the test passes. For the aborted calculation and for the unwritable output path, the test should also check what the user is told on stderr: the soil reason in one case and the file's path in the other. The test file should stop carrying its own process-spawning helper.

Today the test file defines its own RunCli. It builds a shell command from VORNAK_CLI_PATH and the arguments, appends "2>/dev/null", calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, returning -1 for abnormal termination. That is the only reason the file includes sys/wait.h. Since stderr is sent to /dev/null, WritesAfterASuccessfulCalculationOnly can only assert the codes 0, 1, 2, 3 and 64. Messages on the failure paths are never checked. For soil_abort.vrk and for a path under a directory that does not exist, the message is the part that actually helps the user.

The RTF/DOCX CLI fixture already captures stderr into err_ and checks that the output path appears in it. So capturing stderr is an established pattern, but it lives inside that fixture. I would rather not add a second copy here. I'll use a shared helper from support/cli_run.h, test::RunCli, which returns a test::TCliRun with a Status and the captured Err text. I'll drop the local function and the sys/wait.h include. I still need to check that the shared helper reports abnormal termination in a way that cannot be mistaken for a real exit code, the way the -1 did before, and that it captures stderr rather than discarding it. The rtf/docx fixture could probably move onto the same helper later, but that is a separate change.

In the test, calls that only care about the code now read `.Status`. The abort case keeps its TCliRun, expects status 2, and expects "izvan temelja" in Err. It still requires that no abort.ifc is created. For the unwritable case I'll keep the path in a variable, expect status 3, and expect that exact path in Err. Streaming Err into the failure message of each EXPECT_NE makes a mismatch readable. The usage cases (no arguments, too many arguments) stay status-only at 64. Their text is usage output, and pinning it here would be brittle.

Edge cases: the path check depends on the CLI printing the path verbatim, without normalising or quoting it. That is true only if the writer echoes what it was given, so it is worth confirming. The Croatian phrase is a substring of the soil-abort reason and should stay stable if the wording around it changes. The test keeps its existing asserts: example.ifc holds one IFCFOOTING, and the 30-combination file is still written despite exit 1.